Several source files, including the Win32 main window code, the X11 compositor check, drawing, font, capture, settings code and their tests, are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than they need to, some lines run past the column limit, and trailing comments on the flag constants are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check can't be enforced. I want the tree to match the formatter's output exactly, with no change in behaviour.

The code in this file behaves correctly. The problem is only its layout. The SetWindowPos flag constants carry trailing hex comments whose alignment differs from what the formatter produces. CreateWindowExW in Create, the lpCreateParams cast in MainWndProc's WM_NCCREATE branch, and LoadImageW in SetMoveCursor are wrapped at points the formatter would not pick. Because these spots disagree with the formatter, any edit nearby picks up whitespace noise when someone formats the file.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the current configuration. The same drift shows up in other files. Some calls break early, like xcb_intern_atom_reply, GdipDrawString, waveInOpen, CreateFileW and CreateDIBSection. Some lines overflow the limit, like the initializer list in the XDG_CONFIG_HOME settings test loop and the brace return in MeasureTextCell. The long CreateFontW argument list gets repacked into the formatter's own block layout. So the right fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would drift again. Changing the configuration to fit the existing code would make it disagree with the rest of the tree.

Nothing semantic may move. In this file the flag values stay as they are, and the static_assert that pins ResizeFlags, ShowFrameFlags, FrameFlags and BandFlags to their numbers stays in place. The comment in Create about the handle WM_NCCREATE stores being valid only while the window exists keeps its wording. The only difference is that CreateWindowExW's zero width and height arguments now split across the line break. The reinterpret_cast and static_cast in MainWndProc become one continuation line with the same expression. In SetMoveCursor, the cursor id 32646 and the LR_SHARED | LR_DEFAULTSIZE flags are unchanged. The only things to watch are comments and alignment. Trailing comments get realigned by the formatter and must stay attached to the right constant. The ShowFrameFlags value is split across two lines, so its comment sits on the continuation line.

Other files need the same treatment, and I should reformat them in the same step so the tree is consistent at once. It is probably worth a quick look at whether any other sources still differ from formatter output. Running the formatter in check mode over the whole tree would tell me.

No unit test applies here, since the behaviour is unchanged. What should pin this down is that the existing tests still build and pass after reformatting, including the settings tests whose loops were rewrapped. A formatter dry-run over the sources should also report no differences, so the layout can't slip back.